Each tool window (about box, base converter, memory modifier, memory watcher, statistics, switches, internal editor and the others) is wired up separately in several places: the start-up sequence creates it, the menu code adds its item, the tool bar adds its button, and the command wiring connects each of these to its own click handler. Adding or changing a tool window means touching every one of these places and keeping them in step. I want each tool window described once, with its items and buttons following from that. The menus and tool bar must keep their current order, separators and shortcuts, so users see no change.

Right now `buildMenus` creates every tool-window item by hand. Estadísticas sits under Simulación after a separator, Switches sits between Reloj and PC Speaker in Dispositivos, and the editor, memory modifier and watcher sit under Utilidades. `buildToolBar` does the same for the buttons. `connectCommands` then pairs each item and button with a dedicated slot such as `conversiondebasesClick` or `VigiladorDeMemClick`, and `startTable` in start-up has one row per window that creates it with `Procesad` as parent. So knowledge of a single window is spread over three files, and it is easy for them to disagree.

My plan is a single table of tool windows. Each row gives the window, its optional menu item and its optional button, and each item or button names the entry it should follow. After `buildMenus` and `buildToolBar`, a new step inserts the rows' items and buttons into the menus and the tool bar that already exist. I prefer this to moving everything into `buildMenus`, because the fixed items such as Ejecutar, Reiniciar Registros and the device ports stay where they are, and only the tool windows come from the table. Placing entries "after the one named X" instead of at an index means an entry keeps its spot even if a fixed item moves.

The insertion lookup needs care. On a tool bar the actions carry no useful names, so I identify them by the object name of `widgetForAction`. A null name means "first". Finding nothing must be reported rather than ignored, because a row can depend on another row that has not been placed yet, and the caller has to retry it or fail loudly. Separators are part of the design: Simulación needs one before Estadísticas, Utilidades needs one before the base converter, and the tool bar needs two. The table has to be able to express them.

In `connectCommands` I loop over the table. I look up each item under `MainMenu` and each button under `SpeedBar` by name, and connect both to one lambda. That lambda calls the row's own opener if it has one and otherwise calls `showTool` on the window, and it catches exceptions to hand them to `reportError`. The memory grid's double-click and the `Ensayodeclickderecho1` popup item are not in the table, so they stay connected by hand and still open `ModificaMem`. Start-up also stops listing each window and uses the table instead. The window constructors probably now take the machine, and the simulation where they need it. I still need to check every caller and the existing tests, which construct `TDispES`, `TVigilar`, `TEditor` and the others directly and must pass those arguments.

Edge cases: a row with only a menu item (the configuration dialog) or only a button; a row whose predecessor is another generated entry; keyboard shortcuts that must survive the move, such as Ctrl+E, Ctrl+F2, Ctrl+T, Ctrl+I, Ctrl+M, Ctrl+W, Ctrl+B and F1; and the disabled "Puertos E/S" header, which must stay first in Dispositivos.

The test should pin down the exact resulting order of each affected menu and of the tool bar, with separators written as "-" and each shortcut appended to its entry. That catches a wrong predecessor, a dropped separator or a lost shortcut. The existing tests that check each command shows its window cover the wiring, once they build the windows with their new constructor arguments.